FTP sources reached over IPv6 cannot fetch anything. Passive mode's reply can only name an IPv4 address, so no data connection can be opened. IPv6 FTP sources should download just like IPv4 ones, using the extended passive reply and the control connection's host.

Today this file only reads the 227 reply through ParsePassiveReply, which takes six comma-separated numbers into an IPv4 host and a port. For an IPv6 source the peer has to send EPSV instead and read a 229 reply of the form "(<d><d><d>port<d>)". That reply carries no host, so the existing parser cannot be stretched to cover it. I want a separate function that returns only the port. In the peer, the step check has to accept 229, OpenData has to pick the parser and Connect6 by overIpv6, and the mismatched-address log should be skipped for IPv6.

The parser finds '(' and then the next ')'. It rejects the text when the bracket is missing or the inner part is shorter than three delimiters, one digit and a closing delimiter. The delimiter must be printable (33..126) and not a digit, and it must appear in the first three places and the last. Only 1 to 5 digits may sit between them, which also keeps stoi from overflowing, and the result must fall within 1..65535. Tests should cover a plain "|||6446|" reply, another delimiter such as '!', a digit delimiter, mismatched delimiters, a non-empty address field, an empty port, ports 0 and 65536, and a missing parenthesis.